In the FTP window, pressing F1 does nothing. The only way to reach the FTP help topic is the help button on the toolbar. F1 should open the same help topic as that button, just as F1 should in the other dialogs. Users expect F1 to give context help.

In TFormFtp::connectCommands, SpeedButton5 is connected to a lambda that calls openHelp(HelpFtp, m_prompts). That is the only route to help in this window. No keyboard shortcut is registered, so F1 pressed while the dialog has focus opens nothing. The help module is getting a shared helper, bindHelpKey(window, context, prompts), which attaches an F1 QShortcut to the window and calls openHelp with the same context. So the fix is one call, bindHelpKey(this, HelpFtp, m_prompts), placed next to the button wiring. That keeps the key and the button on the same topic. A separate QShortcut or a keyPressEvent override here would be more code and would drift from the other dialogs.

The account, wildcard, preferences and other dialogs get the same call, so F1 behaves the same everywhere. A test should find the shortcut named "helpKey" on the FTP dialog, trigger it, and check that openHelp receives HelpFtp. If the help book cannot be opened, the existing warning through m_prompts should still be shown.